The restore-failure test for a device reset pins the exact name of the texture whose creation fails. Restore is being reworked so several render targets are recreated, and the first may not be lpEffectTexture. The test should check the behaviour (messages, font reset, quit) without depending on which target comes first.

AFailedResetOrRestoreQuits makes the first CreateTexture call fail with E_OUTOFMEMORY and expects HandlePresentParam to return it. It then compares the message boxes against an exact pair: "CreateResource : CreateTexture(lpEffectTexture)\n" and "HandlePresentParam : Failed : OnRestore\n". That first string ties the test to which resource is created first on restore. Once restore walks a set of targets, probably in an order set elsewhere, the first failing call could name another texture. The test would then break even though the behaviour is right.

I'll assert that exactly two boxes appear. That keeps the count check strict, so a skipped or extra message still fails. The first box only has to start with "CreateResource : CreateTexture(", which I check with rfind at position 0. The second stays an exact match on the OnRestore failure text. I'm not hard-coding a new name, because that would just move the brittleness. The OnResetDevice check for font1 and the quit assertion stay unchanged.